The small text buttons, such as "Restore view", show dim grey text on near-black. Next to the other controls they look disabled, so users take them for switched off. They should read as live controls, with light text like the rest, and they should give a clear hover cue.

The textButton helper gives every one of these buttons a stylesheet with caption colour #656565 on a #101010 background and a #262626 border. Hover only lifts the text to #7d7d7d. That contrast is so low that the button reads as disabled. The hover step is barely visible, so it does not help either. The other live controls use light text, and these buttons are the outliers.

I'll keep the stylesheet approach and change only the colours. The text becomes #e2e2e2, the background a slightly lifted #1a1a1a, and the border #4a4a4a so the edge shows. Hover turns the text amber (#ffc86a) instead of a slightly lighter grey, so the pointer cue is obvious. The pressed background stays #1c1c1c. The font, the Restore-view width note, the cursor and the focus policy stay as they are. The comment should say why grey was dropped. No logic changes, so a test has nothing to check beyond the button still being built.